When the display connection is lost, for example when the X server goes away, the program ends messily: Qt calls exit(), and static destructors tear down the application object while Qt is already gone. Such a loss should instead be reported clearly in the program's own words, and shutdown should finish without crashing.

Today the application object lives in a namespace-scope std::unique_ptr<App>. If the display disappears, Qt ends the run by calling exit(). The exit handlers then destroy that unique_ptr, which deletes App and the Qt objects it owns after Qt's own state is probably already torn down. That can crash or print confusing errors. I turn theApp into a reference to a heap-allocated unique_ptr that is never freed, so no exit handler ever runs its destructor. On the normal path, finalize should still reset it while Qt is up; I need to confirm finalize really does that, or App would leak on every clean exit too.

At startup, Program::initialize calls ReportDisplayLossInOwnWords before GlobalModule::Reset, so the hook is in place before any window exists. That function lives in a new framework/DisplayLoss file I still have to write. A test should kill the display connection mid-run and check that the process exits with our own message and no crash.